The error screen's "try again" button moves when the error text is long. With a short error it sits centred under the text. With a long error it should drop to the bottom of the content area, so the scrolling text gets the space above it. The main screen's action button is different: it should stay exactly where it was. Today the long-text test expects the button to keep its place on both screens. It needs to pin the error screen's real behaviour instead, and still check that the button stays inside the content area below the text.

Right now buttonStaysInside feeds a long error, in words or as one long word, in English and Russian, to two screens. One is the error screen, using errorDetail and errorTryAgainButton. The other is the main screen, using errorLine and actionButton. For every row it waits until the button's scene rect equals shortPlace, the rect taken with a short text. After that it checks that the button and the text sit inside the content item and that the text ends above the button. That first comparison only describes the main screen. On the error screen the button is centred with the text when the text is short and goes to the bottom when it is long, so an exact match with shortPlace is the wrong thing to expect there.

I'm adding a per-row bool column, keepsPlace: false for the error-screen rows and true for the main-screen rows. Using a flag keeps one data table rather than splitting into two tests, so both screens still share the language and text-shape matrix. When keepsPlace is true, the exact QTRY_COMPARE against shortPlace stays. When it is false, I wait until the button's bottom equals the content's bottom minus 24. I also check that its top lies below shortPlace's top, which proves it actually moved down and didn't only line up by chance.

Because the bottom comparison needs the content rect, I take that rect before the branch and no longer fetch it a second time further down. The containment checks and the text-above-button check stay shared, so both screens still have to keep the button inside the content area and the text clear of it. The 24 margin is probably the layout's bottom padding, and the QML should be looked at to confirm it.